Opening the stock list in the consist editor of a large installation shows nothing until the whole scan is done, so the window looks stuck. Stock should appear while the scan runs, folder by folder. Re-sorting or refreshing the list currently drops the selected row, and the user has to find it again; it should stay selected and scrolled into view. Also, Shift+Delete should remove every vehicle from the consist, but pressing it with the numeric keypad's Delete key removes only one. Both Delete keys should behave the same.

ShowStock copies the rows, sorts them, clears the tree and rebuilds every item, so whatever was current is lost. The fix is to read SelectedStock before the clear and, while building the items, note the first new row that compares equal to it. Then I make that row current and call scrollToItem so it is in sight after the reorder. If identical rows exist, only the first match is chosen, which is acceptable since they look the same. When nothing was selected, or the row no longer exists, nothing is selected. The match relies on equality between StockRow values, which I should confirm compares all three fields. This matters most at the end of a scan: the window will show rows as they arrive, the user may pick one before the scan finishes, and the final sorted ShowStock must keep that pick.

For progress during the scan, the window needs a way to add rows without clearing and re-sorting. A rebuild on every folder would be slow, so I add AppendStock, which only adds items at the bottom. It sizes the columns only when the list is still empty, instead of after every batch. The window will clear the list first, add the first folder at once and later folders in batches, then call ShowStock at the end to sort and size properly.

The Delete handler checks for exactly ShiftModifier. Qt adds KeypadModifier for keypad keys, so Shift with keypad Delete fails that test and falls through to Remove. I mask out KeypadModifier before comparing. Plain keypad Delete already gave Remove and still does. Tests should check that the selection survives a re-sort, that appended rows show before the final sort, and that Shift with keypad Delete removes all vehicles.